Some source lines run past the project's line-length limit, and case labels inside switch statements are not indented the way the formatter expects. The wanted outcome is for the code to pass a formatter check without changing behaviour. In the UTF-8 tests, that means long initializer rows wrap and adjacent string literals each sit on their own line. This keeps diffs quiet and lets formatting be checked automatically.

The UTF-8 test file has a table of cases for character boundaries. Two rows build their input from adjacent string literals, such as "\x80" followed by "a". The split is needed so the hex escape does not swallow the following letter. The formatter puts each literal of such a concatenation on its own line, so those rows are reflowed that way: name first, then each literal, then the three expected numbers. The Row array in CutsNeverSplitACharacter holds ten limit/cut pairs, and that line runs too long. I break it after the {4, 2} pair, aligning the continuation under the first brace. None of the values change, so the expectations stay identical. The only risk is accidentally altering a literal or merging the two pieces, and that must be avoided.

The same pass touches other files in the same way. The theme drawing code gets its colour constants and long signatures wrapped, and its case labels indented inside the switch. So this is one formatting sweep rather than a per-file fix. No new tests are needed. The existing tests should pass unchanged, which confirms nothing but layout moved.